The backend tests each define their own copy of the fake that records form events. The Qt tests and the Win32 tests have separate versions that log different strings ("click:Command3" in one, "click Command3" in another), and one Win32 test file adds a third, no-op version. The copies drift apart and make the tests across backends harder to compare. Keep one event recorder that every backend's tests share, with one log format. Also make the Qt backend's wired-up parts usable on their own, outside the gtest fixture, so that other Qt tests can build the same platform setup without copying it.

Right now the Qt backend test file declares a `RecordingEvents` that derives from `FormEvents`. It keeps a `log` of strings such as "tick", "click:Command3", "menu:DoStuff", "menu:Close" and "close", has optional `onClick` and `onMenuClick` hooks, and has a `Count` helper. The Win32 Form1Window tests have their own `RecordingEvents` with a `seen` vector, different strings, and `onClose`/`onMenu` hooks. The taskbar-restart tests add a `NullEvents`. They all serve one purpose and have drifted apart. The shared version should probably follow the Qt shape, since the Win32 assertions are moving to `events_.log` and "click:Command3". So I move the type into a support header that both backends include. I drop the local struct here and include "support/RecordingEvents.h". The shared type has to keep everything these Qt tests use: `log`, `Count`, `onClick` and `onMenuClick`. The Win32 side used `onClose` and `onMenu`, so the header probably needs those as well, or those callers need to change. I still need to check that.

The second part concerns the fixture. `BackendTest` currently owns the fake tray host, the `WindowTable`, the UTF-8 `IconvCodePage`, `QtFormsToolkit`, `QtWindowManager` and `QtShell`, plus a static `Settle`. These pieces have nothing gtest-specific about them. They are the program's wiring with a switchable tray host and error reports that show no box. I lift them into a plain `QtPlatform` struct and have `BackendTest` inherit from it as protected. That way every existing use of `forms`, `trayHost`, `shell`, `windows` and `Settle()` inside the tests still resolves unchanged. The alternative is composition through a member, but that would force me to rewrite every reference.

Member order matters here. `forms` captures `this` to read `trayHost.available`, and `shell` takes `table`, `codePage` and `trayHost` by reference. So `trayHost`, `table` and `codePage` must stay declared before the parts that use them, and I keep the same order inside `QtPlatform`. Because it is a base class, the platform is constructed before `events` and `window` and destroyed after them. That matches the old declaration order, where those parts came first and `events` and `window` last, so the lifetime relationship does not change.

No behaviour under test changes, so the existing assertions act as the check. The tests that compare against `log` or call `Count` should pass unchanged against the shared recorder, with the same strings as before. On the Win32 side, the expectations that move to the new strings confirm that one format now serves both backends.